When a clip is cut short inside its media data, for example because a card was pulled mid-recording, the Resolve PanoMap package report does not say so. Someone opening the package cannot tell that the eye movies and PanoMap stop early or how many frames were dropped. The report should record this, and it must still read back correctly.

Today ResolvePanoMapPackageReport::toJson writes outputMode, stabilizationMode, panoMapReport and note, and fromJson reads each of them back with require. Nothing in it records a cut. The job now learns from checkRequest where a clip's range ends early, sizes the PanoMap frames to that cut, and copies the eye export's cutShort onto the report. So the report struct gains an optional CutShortEnd, and its JSON round trip has to carry it.

I write it with put under "cutShort", next to the other fields, before note. I read it back with optional rather than require. Reports written before this, and reports of clips that are not cut short, have no such key, and they must still load with cutShort empty. I still need to check how put handles an empty optional: whether it leaves out the key or writes null, and whether optional accepts whichever form it produces.

Tests should pin down three things. A report with a cut should round-trip with its end and left-out frame count unchanged. A report without a cut should round-trip with cutShort empty. An older JSON with no key at all should still load.